After an app restart, a seller who was in the middle of a live show is not taken back to it when sign-in completes. The last run's show is only picked up later, when the seller next opens the screen. Once authentication becomes known, the unfinished show from the previous run should be resumed and navigated to right away, so the seller lands back in their show.

Today onAuthenticatedChanged bumps navigationTicket and returns if not authenticated. Otherwise it reads showSync.activeStreamId() and gives up when that is empty. After a restart the login can become known after the screen exists, while the active stream id is still empty. Nothing has resumed the previous run's show yet, so no navigation happens. The show apparently comes back only through ShowSyncService::resumeActiveShow when the screen is opened again. I want the sign-in path to await resumeActiveShow itself when no stream is active, then navigate if a stream id appeared.

This becomes a coroutine overload, navigateAfterSignIn(ticket), started detached like the existing call and declared in the header. After the await, several things may have changed: the object may be gone, the login may have flipped (a new ticket), or the session may be reset (generation changed). So I hold a QPointer and snapshot generation before awaiting, and bail if any check fails. If the id is already set, I skip the resume and delegate straight to the existing streamId overload, as before.

Tests should pin down three cases. First, a restart with a stored show navigates to it on sign-in. Second, sign-out during the resume cancels the navigation. Third, an empty result after resuming does nothing.